The table model behind the report grid can only be bound to a table by name, always shows unset cells as blank, and always announces row edits to its owner. I want to reuse it for a plain view of any data set's tables, picked by position. That view must mark unset cells visibly, dimmed, so they differ from empty text, and it needs no row-change notices. Typing on the new-row line should also keep the model consistent for views and model testers: the typed line becomes a real row, and the star marker moves to the fresh line below.

Today `DataTableModel::data` answers only display and edit roles and returns the row's text, so an unset cell and an empty string look the same. `bind` finds the table by name. `setData` always wraps a change in `tableRowAboutToChange` and `tableRowChanged`. That suits the report window, but a generic viewer over a `catalog::DataSet` has no names to look up and no listener for those signals, and it does need to tell unset cells from empty ones. So I make both behaviours choices given at construction: one for how unset cells read (blank, as now, or marked) and one for whether row changes are reported. The report window keeps its current behaviour. Binding by index becomes its own entry point, and the name-based `bind` forwards to it.

For marked unset cells, the display role gives "(null)" and the foreground role gives the palette's placeholder colour. The edit role still gives an empty string, so an editor opens empty and not on the marker text. With blank unset cells the foreground role stays empty, and nothing changes for the report grid. Since a cell's foreground can now change along with its text, `dataChanged` should no longer be limited to the display and edit roles.

The new-row path has a real ordering problem. The current code calls `beginInsertRows` at `row + 1`, appends the table row inside that bracket, and only then sets the text. Inside the insertion, the row at `row` has already turned from the star line into a data row, but no signal says so. No `dataChanged` covers the rest of that row, and the vertical header never learns that the star moved. I want the insertion to be announced while nothing else moves. A transient `m_freshLine` flag does this: during the insertion the model shows two new-row lines, the typed one and the fresh one below it, both blank with a star. After `endInsertRows` I append the row with the typed cell already set, clear the flag, and then emit `dataChanged` across the whole row and `headerDataChanged` for `row` and `row + 1`. `isNewRowLine` and `newRowLine` keep this in one place, and `data`, `headerData` and `setData` all ask them rather than comparing against `tableRowCount()` directly.

The no-op checks stay. On the new-row line, empty text adds no row. On an existing row, text equal to a set cell's view changes nothing, and empty text on an unset cell leaves it unset, because a report file tells those apart. I compute this once as `unchanged`, and the row lookup runs only when the index is not on the new-row line, where no table row exists yet. The actual write moves into a private `write` so that the optional signal bracket in `setData` stays simple.

Other things to check: the model's declarations need the two options, the flag and the new members. Whatever builds the report model should pass the blank and reported choices, and any new viewer passes the others. The tests already repeat small helpers for reading a column's texts and a fixed collation, so I will probably gather those into one shared test support header, since the new model tests will want them too.

The tests should run `QAbstractItemModelTester` while typing on the new-row line. They should check that the row count grows by one, that the typed row reads its text, that the star now sits on the next line, and that empty input there adds nothing. In the marked mode, an unset cell should display "(null)" with a foreground brush and edit as empty. In the blank mode there should be no foreground brush. The row-change signals should fire only in the reported mode.